Some tool meshes that plainly enclose a volume come out as having no inside once they are loaded and mended. One case is a box written as a triangle soup where each face has its own grid, so T-junctions run along every edge. Another is a box with a thin fin on each edge. A voxel deep inside such a tool is then not reported as a collision.

The wanted outcome is that wherever a tool's triangles, as written, wind about once around a point, that point counts as inside, and points clear of every body stay free. This should hold on both of the scene's checking roads, so that attached tools and tool links cannot silently lose their volume.

The inside test builds a solid from a tool's triangles after mending them: it joins near vertices within a reach and closes slits. For a box whose faces carry different grids, the grid vertices on one face's edge lie exactly on the neighbour's edge without being its vertices. Mending leaves slits there, and closing them changes the winding. The result can be a solid that encloses nothing, so a voxel at the box's centre reads as outside. A fin sharing an edge's two vertices makes that edge non-manifold, and it seems to push the mended mesh the same way, although every point of the box is still wound about once by the triangles as written.

The repair belongs in the mesh solid. Where mending changes the winding, points there should also be checked against the triangles as written. I prefer that to re-splitting T-junction edges or cutting fins off before mending. Splitting would not help the fin case, and stripping triangles risks discarding real geometry in other meshes. Asking the written triangles is one rule that covers both cases.

This touches neighbouring tests. A lidless box was expected to have no inside, both alone and as two open cups among the bad-number cases. Under the new rule that expectation probably no longer holds, so those entries need a look and likely have to go. The bad-number test gains a case where a closed box with a fin is still a solid under Cavities::kSolid, with its queries answered as before. The query benchmark currently skips meshes that are not isSolid. It should instead skip meshes that enclose nothing, via hasInside, and it can gain a grid-faced box beside a closed one to show the cost of the extra ask.

The fixtures need new helpers. perFaceBox has to take a grid per face, in boxMesh's face order, with a zero crack giving exact T-junctions, and the single-grid form can simply fill the array. A boxWithEdgeFins helper should put one fin triangle on each of the twelve edges, its tip `length` out from the edge's middle between the two face normals.

The scene tests matter most, because a tool reaches the checks through attachment and URDF loading, not through MeshSolid directly. The first test attaches a 100 x 60 x 40 mm tool 25 cm beyond the RM65's Link6, once grid-faced and once finned with 15 mm fins. It first asserts that the arm and tool alone are valid at the chosen joints. It then places single 4 mm voxels 6 to 20 mm deep, including the centre and one near the end face at x = 0.044, and expects kRefusedOnBothRoads. It also places voxels 3 cm past the top and the end and expects kAcceptedOnBothRoads. Each deep voxel is also checked to lie wholly inside the body, and each clear one to be clear of every body per the oracle, so the tests cannot pass by accident. A shared helper taking the deep and clear points, in the body's own frame, keeps the two tests short.

The second test covers a tool link on the RML63 written face by face: 4 x 6 x 10 cm, grid 2, cracks of 2e-4, which is twice the joining reach. It finds "tool_link" among the oracle's bodies, expects three interior points refused, and expects a point at z = 0.16, 3 cm above the top, accepted. This pins down that cracks wider than the reach still leave a solid where the written winding is about 1.